The integrators call BesselJ for J0 and then again for J1 at the same point, in every Gauss point of every integration. The two calls repeat shared work: the single-precision rounding, the t argument, its power table, and the square root of x. This is a hot path. Order 0 and 1 at one point should come from a single call, and each result must match what BESSEL returns bit for bit.

Today J1Series builds its own power table of t² and sums the series inline. J0Series already splits into a power-table step and J0SeriesSum. The asymptotic side already takes a shared power table through F0, F1, Theta0 and Theta1. So I split J1Series the same way, into J1SeriesSum(t, u) plus a thin wrapper. That lets a joint BesselJ01 round XI to single once. Below 3 it forms t = xs/3 in float, builds the u table once, and gives J0 and J1 (J1 as the series times x). From 3 on it forms t = 3/xs, builds one p table and one sqrt(x), and takes f/root·cos(theta) for each order.

The risk is bit drift. Every rounding has to repeat what BESSEL does for each order: the float casts, the order of the products, dividing by root before the cosine. Whether BESSEL itself handles x < 0 or NaN differently from this path is something I still need to check. The test must pin all of this down. It should compare BesselJ01 against BESSEL of each order exactly over a geometric sweep. It should also cover 0 and −0, just below 3, 3 itself, negatives, values past float range, and NaN, with NaN matched as NaN. After that the callers can switch over: BesselTermsAt with stresses, and the At methods of the two integrands. The header also needs the declaration.